The frame benchmark measures each view in only one way, so it cannot show what the game's kept terrain picture buys. The game now reuses the terrain's picture from the previous frame while the camera stays put, but the benchmark never separates that case from one where the camera moves and the terrain is drawn every frame. Each view, with and without the grid, should be timed both still and moving. The game should be compared against the reference, which always draws everything. The picture check must also cover the still case.

Right now every case (chase view or the free camera above, each with or without the grid) runs through Frame and TerrainOnly. Each run resets the game state and draws a frame, once with the game's drawing and once with the straightforward reference lists. Picture draws two frames and reads the result, so the terrain is lit with the normal the frame before left current. Nothing here controls whether the game may reuse its kept view of the terrain. Since the state is restored to Start before every frame, the camera never moves from one iteration to the next. So the game's numbers probably already come from the copy path, and the drawn cost never shows up.

I want the still and moving costs named separately. I'll give each Case a Still flag and double the table, so every view-and-grid pair has a still entry and a moving entry. For moving runs I'll call ForgetKeptView at the top of each iteration. That way the game has to draw the terrain instead of copying it, which is how it behaves when the camera changes. Forgetting the kept view seems cleaner than nudging the camera a little each frame. Nudging would change the picture and break the check against the reference, and it would add camera work to the time. Frame, TerrainOnly and Picture all take the extra bool, and the function-pointer type in kinds changes to match.

Picture needs more care. In the still case, as the new comment says, the third frame is the first to copy the terrain, so the loop goes from two frames to three. The pixels read back then come from the copy path when still and from a fresh draw when moving. Both get compared with the reference. If the copied picture ever differed from a drawn one, because of lighting or leftover state, the check would catch it before any timing. In the moving case, forgetting the view every frame keeps all three frames drawn. The extra frame costs nothing and still ends on the same normal.

The reference doesn't keep a view; it draws every frame either way. Timing it twice would just duplicate numbers, so I'll skip registering reference benchmarks for still cases. The ratio report then has to pair each game case with the moving twin's reference. I'll add a small Drawn helper that finds the case with the same Where and Grid and Still false. If no such case exists it falls back to the case itself, and then the lookup misses and the loop skips that row. ForgetKeptView is called here but I haven't checked whether the game exposes it as a free function. I need to confirm its name and that it really makes the next frame draw.

I'll also shorten the "free camera above" names to "above" so the longer names stay readable, and say in the header comment what still and moving mean. Benchmark names change, so anything that filters on them will need updating.

What this has to pin down is that the still and moving pictures both match the reference for every view and grid setting. For still, the check must really run the copy path, which is why it needs the third frame. The other thing to confirm is that still game rows are compared against the moving reference and not silently left out.